The exchange-rate calculator cannot be exercised without the message-box machinery. It is constructed with the message sink and reports problems straight to the user. It also takes the arithmetic operation as a free-form string such as "*". Rate loading and the conversions should hand back their problems to the caller and accept only valid operations. That way the whole-program test can check that the example rate files load cleanly.

Today `krvx::Tausch` is built in main with `dataDir` and the `OncePerActionMessages` object. `FrmTausch::TauschBerechnen` passes `services().messages` into the free `krvx::TauschBerechnen`. So any problem found while loading rates or converting goes straight to a box. In the whole-program test, `KaufUmrechnen` and `VerkaufUmrechnen` are called with "*" as the operation. The test can only check the resulting `.wert` and `kurseGeladen()`. It cannot tell whether loading the example files raised warnings along the way, and a string operation lets typos through to run time.

I will drop the messages dependency from `Tausch`. Rate loading and `krvx::TauschBerechnen` will return their messages as a value, and the form will pass that value to `services().messages.show`. Then the UI still decides how to present them, and the class has no UI dependency. The operation becomes an enumeration, so only valid operations exist. Main stops passing `messages` to `Tausch`, and other callers of the old signatures probably need the same update. The test should pin down three things: loading rates from the example files returns an empty message set, the conversion values stay at 1200, 3000 and 2000, and `kurseGeladen()` is true afterwards.